Tests that need saved data lines each build them by hand: every value padded to 18 characters and followed by a TAB, then the time stamp and CR LF. The energy ratio test keeps its own private copy of this formatting. The aim is one shared way for any test to build such lines, with any number of values, so the file format is defined in one place and cannot drift between tests.

The energy ratio test has a file-local Line helper in an anonymous namespace. It takes exactly two values and a time. Each value goes through a lambda that pads it to 18 characters and adds a TAB, and CR LF goes at the end. Other tests that write saved lines with a different number of channels would have to copy this again. I'll move the formatting into the shared fixture header as an inline DataLine that takes an initializer_list of values plus the time. It has to be inline because the header is included by several test files.

The existing Line stays as a thin static wrapper that calls DataLine({a, b}, time), so the test cases that already use it don't change. This helper expects each value to be at most 18 bytes. A longer value would make the padding size negative, so I'm keeping that as a precondition of the callers.

I'm also dropping two small comments that just restate the code: the one above UseMeter, and the "printed page" remark in the energy window test.

The existing energy ratio cases are the check here. They should produce the same lines as before and pass unchanged.